Some long test statements are not laid out the way the project's formatter lays them out, so a formatting check flags them or churns them on every run. The tests should be formatted as the formatter expects, with their behaviour left exactly as it is now.

In the RunProcess EnvironmentSetAndRemoved test, the RunCommand call wraps its arguments differently from how the formatter would wrap them. The RunCommand call starts on its own line after "const RunResult r =", and the options argument hangs on a third line. Elsewhere, a RunProgram argument list in a Qt test has a line that runs past the column limit. A formatter run would probably rewrite both, so a format check fails, or running the formatter leaves unrelated diffs.

I will adopt the formatter's own layout. The call opens on the declaration line, and the string and options go together on the next line. The long Qt argument list gets broken before the w.json path. Only whitespace changes, so the command text, the arguments, and the expected output "a b|replaced|unset\n1\n" all stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a format check over these files should come out clean.